The check that each later page's flume report matches the start of the corresponding printed page compares the two lists of drawing steps item by item. It fails whenever the steps are built differently but print exactly the same. What matters to users is the printed result, so the check should compare what actually lands on the page.

Today the test uses QCOMPARE on `pages[number + 1].steps.mid(0, report.steps.size())` against `report.steps`, which requires the two step lists to be identical. The text measuring and wrapping code is being reworked: `wrap_text` no longer adds an empty line for a blank paragraph, and widths can depend on a text face. That makes the step representation likely to change in ways that draw the same, so the exact list comparison is too strict. The `ink` helper already draws a page onto an A4 grayscale image at 96 dpi, but it also widens the ink by a pixel, which would hide small differences. I split the plain drawing into its own `rendered` function, have `ink` build on it, and compare the two rendered images with QImage equality.

To make the step prefix drawable, I wrap it in a `printing::ReportPage` with only its steps. If `ReportPage` carries other fields that affect drawing, I still need to check that leaving them at their defaults is right on both sides. A failed QVERIFY says less than a QCOMPARE would. Even so, the test should pin down that every page after the first draws pixel-for-pixel like the head of its book page.